The sample data generator does not yet produce everything the game loads. The emoticon icon lists (stored sequence lists) are missing from the global archive. The team badges sit in the archive under lower-case names, but the menus probe for them as loose files in a Logos folder. The circle and gore families have the wrong counts and names compared with what the game asks for. The sample data should match what the game actually looks up. The tests that check the sample data should also cover these files, so that gaps like these are caught.

Right now the tests that check the sample data assume two loose places, the global archive and the CD folder, plus the archive itself. The badge names they check are "team00" and "team21", which are graphics loaded by name from the archive. The circle family runs to "circ0372" and the gore family to "Gore03D". The generator is changing on several fronts. Badges become "Team%02d" graphics placed in a new Logos folder. Circles become 10 steps of 2 colours in one size, and gore becomes 10 steps each of B and D. Each emoticon gains an Icons entry stored as an ".lmq" sequence list in the archive. The tests have to follow all of this, or they will either fail on names that no longer exist or miss the new files entirely.

The name list in the manifest test needs new boundary names. The highest circle is now "circ0910" (step 09, colour 1, size 0) and the last gore is "Gore09D". The badges are now "Team00" and "Team21", capitalised the way the game asks for them. Using the first and last name of each family pins down both its extent and its naming.

The placement test builds a set of loose names that it expects in the data folder. The Logos folder has to join the global archive and the CD folder in that set, because it is a folder and not a stray file. The switch over Place also needs a LogosFolder case that checks the file is a regular file under that folder. Without this case the switch would silently skip badges, and the compiler may warn about the missing enumerator.

Loading badges is the awkward part. The other graphics load through LoadGraphic by bare name while the archive is current. The badges, though, are loose files that the menus probe by path. So for a LogosFolder entry I pass GameName on "Logos/" plus the file name, and keep the bare name for everything else. That exercises the same lookup the menus use, not an invented archive path. GameName probably maps a data-relative path the way the run-time expects, but that needs a look.

For the icon lists I want a new test that mirrors how the game loads them. It calls LoadObjectFromFile in the program folder with the sequence file kind and checks three things. The result is a LumoSequenceList. Its first item is a LumoSequenceNode. That frame's graphic is non-null, carries the entry's name, and has an actual loaded graphic handle. The writer stores the frame by naming the graphic rather than embedding it. So resolving Graphic()->Graphic() is the real check that the name links back to an archive graphic. The writer hard-codes kind 9 for ".lmq" in the run-time's registry, and the test needs the same number. A local constant with a comment is simplest, because there is no shared header for it. Each loaded object must go back through DestroyObject.

Edge cases: the counting loop should assert exactly 8 lists, one per emoticon. If the manifest ever drops the Icons entries, the test then fails instead of passing with nothing checked. I use ASSERT for the null checks so a missing frame does not lead to dereferencing null. The new includes cover the graphic node, the sequence list and node, and the object-file loader.